When an operator interrupts a running script, the script keeps going. Each failing statement is counted and logged, and execution simply moves to the next one. An interrupt should stop the run at the next failing statement instead of letting it carry on.

Today pFIBScripter1 runs its statements on the single transaction trZelto. Every failure lands in pFIBScripter1ExecuteError, which counts it, logs it in mTemp and lets the script continue. Its lambda receives a Stop flag by reference, but the current comment describes nothing that ever sets it. That means a user who interrupts still sees every remaining statement attempted and every failure logged. This is probably worst when the interrupt comes because the connection is in trouble, which is the situation connexionAVerifier and RetablirConnexion exist to handle.

The error handler already gets Stop, so I plan to set it there whenever the run is being interrupted, and otherwise keep the count-log-continue behaviour. I would rather do that than add a separate abort path to the runner. I also need to update the comment to name the exception. Two things still need checking: how the interrupt state reaches this object, and whether a stopped run should still mark the connection for verification. A test should interrupt during a run with several failing statements and confirm execution halts after the first failure that follows the interrupt. A second test should confirm that failures in a run with no interrupt still continue.